The sums, sums of magnitudes, absolute differences and dot products on integer vectors still run as one plain term-by-term loop. I want them faster through wide integer lanes, while returning exactly the same double as the current index-order sum from +0.0, including at the extreme 16-bit values.

Today each entry point here forwards to `sum_of(t, src, len)` or `sum_of(t, src1, src2, len)` from reduce.h. That adds the terms one at a time into a double. I am moving these entry points onto lanes.h. It accumulates integer inputs exactly in vector lanes where it has a path for them and falls back to the sequential loop otherwise. Because the integer accumulation is exact, the result should match the index-order sum, probably wherever that range check holds. The new `sum_of` takes `len` before the source pointers, so the sources can trail as a pack. The norm and mean files use `sum_of` too and need the same reordering. MeanStdDev also moves to a `sum_and_squares` that fills a two-element array.

The main risk is the 16-bit multiply-add. It sums two products into 32 bits, and (-32768)² twice is 2^31, one past the signed range. Tests should put such pairs at every position and offset, mixed with random and 32767 values. They should check DotProd_16S and Norm_16S against the sequential result. A MeanStdDev set made entirely of the lowest value covers the same case.